Neighbour selection keeps its candidates in a heap even though every candidate is gathered before any is taken. That costs more than it needs to, and the heap leaves the order of candidates at equal distances undefined. We want selection to hand out candidates nearest first, with ties leaving in the order they were gathered, for both the main queue and the pruned connections. The reference model used to check the graph must follow exactly the same rule. Otherwise the model and the index disagree whenever distances tie, and the exact comparisons between them stop meaning anything.

Today the model's `select` pushes each candidate into `queue` through the `push` helper with `min_on_top` and drains it with `pop`. Rejected candidates go into `pruned` the same way, and `keep_pruned_connections` drains that heap while checking `pruned.front().d` against the threshold. The simple path, taken when the diverse branch does not apply, uses the heap too. With a heap, the order among equal distances comes from the heap's internal layout. The index is moving to a fill-then-sort queue where ties keep their push order, so the model has to stop depending on heap order and state the rule itself.

I'll gather everything into plain vectors first. In the diverse branch, that means the ids in input order, skipping `base`, followed by the extension neighbours in list order when `extend_candidates` is set. Then one `std::stable_sort` on `key(d)` puts them in order, presumably the same ordering key the heap comparisons relied on. I don't hand-roll a comparator that breaks ties by node id, because the index does not break ties that way; stability is what it promises. The drain loop keeps its break conditions: `e.d > t` for the main queue and `e.d >= t` for the pruned list, under the same `out.size() >= m` guard. Rejected entries already arrive in sorted order, so sorting `pruned` changes nothing in practice. I still sort it to mirror the index, which sorts its pruned queue before taking from it. The simple path is built from the same helper.

Tests should pin down ties. They need several candidates at exactly the same distance, with `m` cutting through the tie group, and the chosen ones must be the earliest gathered. The same has to hold for ties that span the original ids and the extension neighbours, and for ties inside the pruned list when `keep_pruned_connections` and a threshold are both set.